Both programs that read these images look only at the x pixel size in the header and ignore y. If another instrument's software wrote pixels that are not as tall as they are wide, the calibration program builds a map at one size and the alignment program applies it anyway. Every row is then calibrated or corrected at the wrong scale, and nothing says so. Such images should be refused before any output is written, and the refusal should name both sizes. Sizes that differ only by float rounding in the header must still be accepted.

Today `refuseImage` checks that `info.pixelSizeX` is positive and that `pixelSizeX * 1000` passes `numeric::trunc_plus_half_if_int`, because the map stores the pixel size in thousandths as an int. Nothing reads the y size. An image sampled twice as finely along rows, or one whose y size is 0, gets through. The map records a single pixel size, so a mismatch is silent. I want a check right after the x-size check that refuses the calibration input with "Calibration File has unequal pixel sizes (x …, y …)". The alignment side needs a matching refusal: "align4c: image pixel sizes differ (…): the map corrects pixels of one size along x and y:" followed by the image path.

An exact comparison of x and y is the obvious choice, but it would reject real files. The header keeps each size as a cell size and a sampling per axis, so two equal sizes can come back a few units in the last place of a 32-bit float apart. The comparison therefore needs a small tolerance in ULPs. It must not be so loose that 0.0650001 against 0.065 passes, which is about 14 ULPs. I'll put the comparison in one helper, `samePixelSizes`, with the text in `pixelSizesText`, so both programs use the same rule and the same "x %g, y %g" wording. The shared message parts then cannot drift apart. The alignment program probably needs its own check wherever it opens the image. I still need to confirm where that happens so the refusal comes before any output.

Some edge cases need care. A y of 0 must be refused as unequal, and no ratio may divide by it. The x check already rejects a non-positive x before this check runs, so the order stays the same. The numbers in the message should print compactly, giving "0.065", "0.0325", "0" and "0.0650001", so the test can match the text exactly.

In the test file I'm adding a helper `setPixelSizes`. It opens the written input through `ZqImgOpen` in "rw" mode on `testsupport::kTestZqStream`, reads back the z size so it is kept, sets x and y, and closes the file. That copies what foreign software would write. This brings in `zq_img_io.h` and `zq_stack_writer.h`, plus `<cmath>` for `std::nextafter`.

The test runs every program in `kPrograms` over five cases:
- rows sampled at half the x size
- y 14 ULPs above x
- y of 0
- y one ULP above x
- y two ULPs below x

For each refused case it should check four things. The directory is unchanged apart from status.txt, using the snapshot and `expectFailedRun` with "Completed". The status file holds exactly `p.failed` followed by the program's line. Stdout contains that line ending in a newline. The alignment message names the image path. For the two near-equal cases the run should complete and produce the usual output, so the tolerance is pinned from both sides.